The app manages Homebrew packages but cannot show or control background services, and it cannot save or restore a Brewfile. Users have to go to the terminal for `brew services` and `brew bundle`. I want a Services screen in the sidebar, after Updates. I also want Export Brewfile… and Import Brewfile… commands in the File menu. Both commands should be usable only when brew is ready, and they must be unavailable while another brew command sequence, such as an install, is running. Two sequences running together would interfere with each other and confuse the activity and log.

Today the sidebar has three items: Home, Packages and Updates. The main-view tests check that exact count and those labels, and the screen-switching data rows map indices 0 to 2 to their screens. Adding a Services section means the sidebar test has to expect four items, with "Services" at index 3. The navigation data needs a row that maps index 3 to a screen named servicesScreen, so the services view probably needs that object name. In MainView, the section needs a title, a symbol and a constructor path, or showScreen will have no case for it.

For the Brewfile commands, I want them in the File menu above Quit, with a separator between. Each command opens its own flow through the store. Their enabled state must follow two signals: statusChanged, because brew has to be ready, and isRunningChanged, because BrewStore's runSequence returns early when m_isRunning is set. Without the second check, the user could pick Import while an install runs, and the import would silently do nothing. Driving the enabled state from both signals is simpler and more honest than queueing the request. I compute it once at setup so the menu starts correct, and connect only when a content view exists.

The new app-level test pins this down. It finds both actions by object name and checks their exact labels, including the ellipsis. It waits until both are enabled once brew is installed. Then it starts an install of jq through the store and checks that isRunning is true and both actions are disabled right away. After the run ends, with a generous timeout, both must be enabled again. This covers the race I care about without needing a real Brewfile on disk.